The recorder page's "show graph" button does nothing on its own today. It only announces that a graph was requested, and the page depends on someone outside to listen and switch the display. The button should itself bring up the signal graph panel (GRAPHP) in the display area, just like the other child-panel switches. A test should confirm that clicking it makes the graph panel visible.

Right now showGraph_'s clicked signal is forwarded to a page signal, showGraphRequested. So whether the graph ever appears depends on a connection made elsewhere, and the page's own test can't check it. The shell context already carries the session, popups and dimmer, and it gives pages access to a child-panel switch through context().panels. So the page can call ShowChildPanelDisp(ChildPanel::GRAPHP) directly from a CBF_ButtonShowGraph slot. That keeps the behaviour inside the page that owns the button, and it gets rid of a signal whose only purpose was to be relayed. Any code that connected to showGraphRequested probably needs to be found and dropped.

In the test fixture, ShellContext now has to be built with a panel switch. I'll add a small RecordingSwitch that implements ShowChildPanelDisp and currentChildPanel and remembers the last panel shown, starting at DATAP. It is declared after the dimmer and before the context, so it already exists when the context takes a reference to it. The test clicks showGraphButton with QTest and checks that the switch now reports GRAPHP. Starting from DATAP means the assertion really proves the click changed the panel.